When the daemon starts a store, it reads every folder name in that store, and checking each name allocates strings. On large stores this slows startup. Folder-name parsing should not allocate, and it must accept and reject exactly the same names as it does now, so that startup scanning gets cheaper without any change in behaviour.

KUIDFromFolderName parses the two or three numbers out of a folder name and builds a KUID. The third number defaults to 127 for a negative user id, otherwise 0. It rejects null KUIDs, then confirms the name is canonical by comparing it with AssetFolderName(kuid). That comparison builds a std::string for every folder at store start, and that allocation is the cost I want to remove. The canonical check has to stay. It is what rejects leading zeros, plus signs and other spellings that map to the same KUID. So I keep the comparison, but I format into a stack buffer with std::to_chars and compare it as a string_view.

The buffer needs room for "kuid2 " plus three int32 values of up to 11 characters each and two spaces. That is 41 characters, so 48 is enough and no bounds check is needed. I need cstring for memcpy. My format has to match AssetFolderName exactly: "kuid " with two numbers when IsShortForm, otherwise "kuid2 " with three. That probably holds, but I still need to check it against AssetFolderName itself. A test should pin down the round trip for short and long forms, negative ids and the INT32_MIN and INT32_MAX extremes. It should also check that non-canonical spellings are still rejected, and that the result matches AssetFolderName for each case.